Ringvane can now hang up on unwanted callers, but nothing lets a user switch that on or tune it. I want a [blocking] section in the settings file with mode (off, list or known-only), withheld (block or not) and hold (seconds, fractions allowed). I also want --blocking-mode and --blocking-hold on the command line, which override the file for one run. By default nothing is blocked and the hold is 1.5 seconds. A bad value on the command line must be an error. A bad value in the file must only be a warning, so a typo never starts hanging up on people.

parseProgramOptions already layers the command line over the settings file over defaults, and it returns a ParsedProgramOptions with an outcome, the options and a list of warnings. Blocking needs to join that same path. I'll add a blocking group to the options with three fields: a mode of type ScreenRules::Mode, a blockWithheld flag and holdMs. I keep the hold in whole milliseconds so the rest of the code never handles fractional seconds, and I convert when parsing, so "2" becomes 2000 and "0.5" becomes 500.

The two sources need different strictness. A mistyped flag on the command line should stop the run with an Error outcome, the same as any other bad argument. A bad key in the file should not keep the program from starting, because the file may be old or hand-edited. So each bad key gives one warning and falls back to its default. For mode that default is Off, which matters most: an unknown mode must never be read as some blocking mode. A negative hold is also rejected. I'm not certain zero should be allowed, so I'll check what the hang-up code does with it before deciding.

The test should be table-driven, and each case writes its own temporary settings file. It needs to pin down several things: the defaults with an empty file, a full [blocking] section being read, --blocking-mode known-only beating mode=list from the file, three bad file values giving exactly three warnings with every field left at its default, "all" on the command line giving Error, and a fractional --blocking-hold. The help text probably needs the two new flags too, and the existing help test may need a look.